When a file of the company register (table, index or memo) carries the read-only attribute, the pre-run check and the start itself should stop and name that file as read-only. Today the result depends on whether the system refuses the open for this user. Both paths should report it the same way.

Today the check and the start only learn that the register cannot be written when opening it for writing fails. The existing test forces that with armOpenFault on the second open and expects "solo lectura" against registerFile. A file that is really marked read-only is not tested, and on some systems a privileged user can open it anyway. So the run could start against a register it is not meant to write. I am checking the attribute itself on the .dbf, .cdx and .fpt files before any open. The start refuses before takeRunLock, and walkRegister stops after the missing-register check and before the in-use check. Both report the first read-only file found, using registerOpenCause with kErrAccessDenied, so the wording matches the rights case.

The test in RunStartTest needs the os::withExtension helper, which means including os/path_parts.h. For .dbf and .cdx in turn, it sets the attribute with os::setReadOnly. It expects a refusal that names that exact file, not the table, with "solo lectura". Then it clears the attribute so the later fault-injected case still runs on writable files. I leave .fpt out of the loop, so the memo file is probably covered only by the shared helper.